Typed search text now reaches the LIKE pattern matcher as a real pattern, so users can type stars, question marks and long runs. The matcher must treat each literal part between stars as its own stretch of text: parts must not overlap each other or the ends, and a near miss must not hide a later match. A pattern thousands of characters long must still answer quickly.

Other code now passes patterns typed by users, such as a star alone or "sm?th*", straight to this dialect, so `like` has to be both correct and fast on input I do not control. The existing tests mostly use short patterns, so overlap and performance cases are not pinned down. The tricky cases are an end part that could reuse characters already taken by the start ("a" against "a*a"), a middle part that overlaps the tail ("abc" against "*bc*c"), and a part whose match begins inside an earlier near miss, as in "abababc" against "*ababc*" or "xaaab" against "*aab". Case folding still applies inside such a part, so "xaAaBy" has to match "*aab?".

The tests should cover the first three of these in both directions: a match and a near miss such as "abababd". I also want a run of 5000 'a', then 'b', then 5000 more 'a' searched with "*", that run, "b" and "*", and the same run without the 'b'. A matcher that naively retries each star against every position would probably be far too slow here, so these two cases guard the time the matcher takes as well as its answer.